The PostgreSQL test server fixture has its own private helper for picking a free loopback port. Other test fixtures probably need the same thing. Make port selection a shared test-support facility so every fixture picks ports the same way and the logic is not duplicated.

Right now the anonymous namespace in the postgres server support file defines free_loopback_port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket. It returns 0 if socket creation, bind or getsockname fails. Because the helper is file-local, any other fixture that needs a port has to copy it. I want to move it into a testsupport free_port header and implementation. This file would then include that header and drop its arpa/inet, netinet/in and sys/socket includes, since nothing else here uses them.

The shared version must keep the same contract. In particular, 0 should still mean failure, because callers here probably check for it. The build file needs the new source added to the test-support library. Call sites in this file may need the new name or namespace. A small test should check that the function returns a nonzero port and that a loopback socket can bind to it right afterwards.